The documentation screenshot tool and the uploader window tests each carry their own private copy of a helper. The helper waits until a simulated device's answer is readable on the serial line, and it calls the POSIX FIONREAD ioctl directly on the port's native handle. Because of this, both programs depend on sys/ioctl.h and on the handle being an int file descriptor. That ties them to one kind of system. I want one shared way to wait for queued bytes so these programs stop duplicating platform-specific code.

Today, configurationWindow in the screenshot tool and the tick helper in the window tests both take engine.port().waitHandle().native() and cast it to int. They then poll FIONREAD every millisecond until at least device.lastAnswerSize() bytes are queued, and give up after two seconds. The two functions are identical and live in two files, and each file includes sys/ioctl.h only for this. The cast to int and the ioctl are the parts that only make sense on POSIX. The rest, the deadline loop and the wait for requests, is ordinary.

I will move the wait into a shared testing header next to TempConfigHome and PtyPair, in platform::testing. It will take the wait handle itself rather than a raw int, so each system can supply its own way of counting queued bytes behind the same call. I could leave the helper in each file behind #ifdefs, but then every new caller would have to copy the guard. Passing the handle keeps native() out of the callers. Both call sites keep their meaning: wait for the request first, then for at least lastAnswerSize() bytes. On timeout the tool still prints its error and the test's QVERIFY still fails. The shared version should keep the two-second limit and the polling behaviour unchanged, so current timings don't shift. Once the copies are gone, sys/ioctl.h can go from both files. The test file still needs unistd.h for other uses.

The existing window tests already drive this path through the pty, so they exercise the new helper. A small test could pin down that it returns true once enough bytes are written and false when too few arrive before the deadline.